On the Phase Tracker page, the notes field accepts "##", whether typed or pasted. When the combat record is saved and read back, that sequence splits the notes cell and corrupts the record. The control panel's notes and name fields already refuse it. The page's notes field should refuse it in the same way.

Right now PTNotesField's key hook, PhaseTrackerPage::PTNotesField_KeyDown, blocks keys only when no row is selected. The field has no insert filter, so a "#" typed next to another "#", or a pasted "x##y", goes straight into the notes. That matters now that SavePTCombat actually writes the combat record and LoadPTCombat reads it back. PTControlPanel already handles this case with the file-local helpers makesSeparator and surroundings. I'd rather move those into a small shared SeparatorGuard with typingMakesSeparator and pasted than copy them into the page, so both places use the same SeparatorFilter rules. The panel keeps its own TAB replacement for the name on top of that.

In Main's page builder I give the notes field an insert filter that calls the guard. The key hook then also refuses "#" when the typed character would form the separator. The selection has to count as removed, because typing over a selection replaces it. A test should select a row and type "a#", a shifted NumberSign key, then "#b", and check that the text never contains "##". It should then paste "x##y" from the clipboard and check the same.